When the relay's start request fails (a setting that doesn't convert, a forward endpoint that loops back to our own receive address, or an unreadable database), the service keeps running. It looks healthy but listens nowhere. The start failure should end the process, with an exit status that tells a supervisor whether a restart is worthwhile. The service should also stop cleanly when its foreground terminal closes (SIGHUP).

Today ServiceHost::Run returns a plain Status once the stop request is handled. A state handler cannot end the process, and after the start handler returns, Raise reports the service running whatever happened inside. So a start handler that gives up only logs an error and then sits idle. I want Run to return the process's exit status, as Result<int>, keeping the sigprocmask failure as an error. Handlers get EndProcess(int) to record a status, set stopped_, and clear pending_. That way no queued pause, resume or stop runs afterwards. In Raise, I check stopped_ right after the handler returns and break before reporting kRunning or looking at kRequestStop, so a failed start is never reported running. Run still reports kStopped and returns exit_status_, which defaults to 0 for a normal stop.

I don't want a separate "start failed" flag; putting the decision in the host keeps the loop exit in one place. SIGHUP joins the blocked mask and the stop case next to SIGTERM and SIGINT. The header comment and main probably need updating to pass the status through. Tests should pin down status 4 for unusable configuration and 1 for a missing database, and confirm that no running report follows.